The help text for `--verify-checksum` is hard to read. It opens with a bare "=off|auto|always:" fragment, so it gives no plain description of what the option does. Each of the three values should be spelled out clearly, the default included, so a user reading `--help` can choose one without guessing.

Right now the `--verify-checksum{always}` help string starts with "=off|auto|always:" and then describes failing replies whose bytes do not add up to 0 modulo 256. It explains auto in passing and mentions the bare flag only at the end. Every other option nearby starts with a capitalised sentence such as "Reopen a lost port…". This one reads like a syntax line, and "off" is never described at all. I plan to rewrite the text as a sentence about which replies must sum to 0 modulo 256 or fail. It keeps the parenthetical about failed replies not being decoded, not recorded and counted as errors. Then it names off, auto (the default, covering a command's replies once its first 3 did), and always, noting that always is also what the bare flag gives.

Only the wording changes. The default value `{always}` for the bare flag, the `CLI::IsMember` check and `options->verify_checksum` all stay as they are. Any test or doc that matches the old help text, for example a snapshot of the `--help` output, probably needs updating and still needs a look.